Today only fonts dropped directly get listed. A dropped folder gives nothing, and paths are handled as QString, so file names whose bytes aren't valid in the locale can be mangled or lost. Filing also runs on the window's thread and freezes the UI during a large batch. I want dropped folders to list the fonts inside them, and any path to work by its exact bytes. Filing should run without blocking the window, with the label reporting the outcome when it ends.

Right now DropObject turns each local URL into a QString through QFileInfo and keeps it only if isFontName likes its last four characters. That means a folder is simply skipped. PushButtonRun_Action loops over the rows, calls Run synchronously for each file that still exists, and then sets the label to Completed. Because both the row tags and ShowInFinder use QString, a path that doesn't decode cleanly can't reach the file again. So I'm moving to QByteArray throughout: the myListBox tags, SelectedExistingFile, ShowInFinder, and FileManager::Reveal, which can check existence with access() on the raw bytes.

I'll split the drop handling so that DropObject only converts URLs into byte paths. A new public ListFonts(paths) will then fill the list from the collected fonts, folders included. Because it's public, a test or a command-line path can list fonts exactly the way a drop does. Filing itself moves into a Filing::Engine owned by the window, which gets the fonts in list order. A second click while the engine is running is ignored. When the engine reports finished, BatchFinished writes the label and emits BatchEnded, and tests can wait on that signal. IsRunning exposes the engine's state. Tests should pin down a few things. A folder drop lists its fonts. Non-UTF-8 names survive the round trip to Reveal. A second Run click during a batch does nothing. BatchEnded fires once the label is set. I still need to check how closeEvent behaves while a batch is running.